The save writer uses bare counts such as 35, 68, 105 and 129, plus a precomputed 742, for the junk runs in the player record. Nothing ties these numbers to the game's resource, unit-class, building-class and building counts. The writer should state these sizes in terms of those named game quantities, so that it matches the reader and stays readable when the sizes are checked.

Right now WritePlayerRecord calls JunkInt32 with a long literal sum that ends in a "// 742" comment. Inside the per-entry loop it writes JunkInt32(35). The reader, team, city and map code repeat the same magic numbers, so I'm naming them once in the shared constants. kBonuses is 35. kUnitClasses is kUnits - 24, which is 68. kBuildingClasses is kBuildings - 24, which is 105. The header comment explains the 24 civilization-specific replacements.

Here I swap 35, 68, 105 and 129 for kBonuses, kUnitClasses, kBuildingClasses and kBuildings. I keep the unnamed counts (24, 6, 2, 4, 5, 5, 7, 3, 12) as literals, and the comment lists every run and the 742 total so the layout still reads plainly. I don't add a shared constant for the total, because each side spells out its own runs. The reader's static_assert on 742 already catches drift in the constants. The written output must stay byte-for-byte identical. A round-trip test should check that a generated save still reads back with the same player fields.